Start-up builds every game dialog (about, stage selection, score list, statistics) right after the game starts, even though most sessions never open some of them. That work slows launch for no benefit. Dialogs should cost nothing until first shown, then persist as before.

Today QtGameDialogs::create runs from the QtMainWindow constructor right after game_.FormCreate(). It news up TfmAbout, TfmSelectStage, TfmScore and TfmStatistics, all parented to the main window. The show methods then just call showModal on the stored pointers. So start-up pays for four dialog widgets up front. I want each one built on first use. It should still be parented to mainWindow_ so it lives as long as the main window, and it should keep its state between showings.

I'll give each dialog a private accessor that creates it when the pointer is null and returns a reference. The show methods then go through these accessors. The stage dialog needs the game for stageSelection and the SelectStageOk callback, so I'll replace create with attach, which only stores a TMainForm pointer. The main window constructor then calls attach instead of create. A stage dialog shown before attach would dereference null. That is probably fine because the constructor attaches before any dialog can be shown. Inside showStatistics the parameter named statistics hides the accessor, so that call needs this->. A test should check that nothing is built before the first show, and that repeated shows reuse one instance.